The SWF extractor and the FLV extractor each track a storage failure (out of room or an I/O error) with their own pair of fields and copy-pasted bookkeeping. Both extractors should record and report such failures the same way, from one place, so the two cannot drift apart.

Today SwfExtractor keeps a storageFailed_ flag and a storageError_ code, and a private noteStorageFailure(int) sets the flag. It keeps the first error only, and uses EIO when the error passed in is zero. The FLV extractor holds the same two fields and probably repeats the same logic. I want to move that into one small shared type, StorageFailure, in its own header. It holds a failed flag and a note(error) method that keeps those same rules: the first error wins, and a zero error becomes EIO. Each extractor then holds a storage_ member. I prefer this to a shared helper function over two loose fields because reset() can clear the whole state with storage_ = {}.

The header declaration of noteStorageFailure goes away. Every call site in claimOutput, writeOutput, finishOutput, handleDefineSound, handleStreamBlock and handleStreamHead then calls storage_.note. The walk loop's stop test reads storage_.failed. Wherever storageError_ was read for the final message still needs a look. A test should check three things: the first nonzero error is kept over later ones, a zero error is reported as EIO, and a reset clears the failure.